Frames that carry IP behind stacked 802.1ad/802.1Q VLAN tags (QinQ), and behind other common encapsulations, decode to nothing today, so their flows are lost. They should decode to the IP tuple and payload like plain Ethernet frames. The captured payload should stop at the end of the IP datagram, so Ethernet padding is not written into flows.

Right now the Ethernet path handles only a direct IPv4/IPv6 EtherType or a single 0x8100 tag. The corpus test records pcapplusplus_QinQ_802.1_AD.pcapng packet 0 as undecoded (-1), because its outer tag is 0x88A8 and nothing walks past it. I'll make the EtherType walk loop over VLAN tags, capped at eight. The tag can be 0x8100, 0x88A8 or the legacy 0x9100. While I'm in there I'll also handle MPLS label stacks, ending at the bottom-of-stack bit, and PPPoE sessions carrying PPP IPv4/IPv6. I'll add the null/loop, Linux cooked and cooked v2 link types too.

The payload also needs an end. ParsedPacket gets payload_end, taken from the IP datagram length or the captured bytes. The flow writer then writes up to that end, not to data.size(). The fuzzer check and the frame() helper follow suit. For the test, packet 0 of the QinQ file should now decode with protocol 253, ports 0/0 and payload offset 42: 14 bytes of Ethernet, two 4-byte tags and a 20-byte IPv4 header.